Exporting an animated SVG only takes a title and a description as metadata. We need one more export setting passed alongside them, and leaving it empty must keep today's behaviour: a whole, well-formed file, or a clear reason and no file at all.

Today `writeAnimatedSvg` takes the scene, a small aggregate of metadata built by brace initialisation from a title and a description (here `u"T"_s, u"D"_s`), and a target path. It returns `std::nullopt` on success, or an error text that contains the path. I am giving that aggregate a third member. Aggregate initialisation with only two values would probably still compile, since the third member would be value-initialised. But it likely trips missing-field-initializer warnings, and it hides the fact that callers now have a choice to make. So every call site, these tests included, should spell the third value out, with `{}` where the empty default is wanted.

What else uses the aggregate still needs a look, so each caller can pass a real value or an explicit empty one. The test `writesTheFileWholeOrNotAtAll` should keep pinning down two things with the empty value. First, writing to a valid path returns no error and produces well-formed SVG. Second, writing into a folder that does not exist returns an error that mentions the missing path and leaves no file behind. That shows the extra setting does not change the all-or-nothing write.